The section-weight sources and their tests mix two brace-less styles. Some short single-statement `if` bodies and `case` labels sit on their own indented line, others share the line with the condition. We want short guarded statements and simple `case` bodies written on one line throughout, so the code reads consistently. Behaviour must stay exactly as it is.

In this test file, brace-less guards like `if (!digitSeen) return {};`, the `digits()` checks in `isHeightModel`, the suffix-letter skip and the duplicate check in `sharedMasses` put their single statement on the next line. So does the `Key::Height` case in `ModelTextsAreWellFormed`. The production code does the same in `normalise`, `findUnitMass`, `suggestModel` and `calculateSection`, and so does the other test file in `frame` and the heaviest-row loop. None of this is wrong. It is just inconsistent and wastes vertical space. This is most likely a formatter setting that allows short ifs and short case labels on a single line. The cleanest approach is to reformat every affected file together rather than hand-edit one file.

The `Key::Angle3` case stays split across lines, because it does not fit on one line. Only the `Height` case collapses. The care needed is purely mechanical. No condition, bound or return value may change. I must keep `digits()` ordering and the `model[0] == u'0'` check intact, and the `i < model.size()` guards in their places. Nothing else needs to change and no new test is warranted. The existing tests in this file, `ModelTextsAreWellFormed` among them, should pass unchanged, which is what confirms the rewrap preserved behaviour.